Message lookups take a free-form string key. A misspelled or missing key compiles without complaint: debug builds assert, and release builds show the raw key to Dutch-speaking users. The catalogue keys should be checked when the code is built, so a typo fails to compile.

Right now the milestone editor asks msg() for its texts with string literals: "milestone", "date", "notes" for the form rows and "newMilestone" for the dialog title when no existing milestone is being edited. Those strings are only checked at runtime. An unknown key asserts in debug builds and falls back to the key itself in release builds, so a mistake stays hidden until someone opens that dialog. I'm replacing the const char* overload of msg with one that takes a scoped MessageKey enum. The enum names match the catalogue spelling, except that keywords get a trailing underscore (delete_, export_). Every call site has to be converted, including the project settings and task editor.

The call sites here only switch spellings. Row order, object names and the save, cancel and remove wiring stay as they are. I'm choosing an enum over string constants because a wrong enumerator is a compile error, not a runtime assert. A test should check that every MessageKey resolves to a non-empty catalogue text, so no enumerator is left without an entry.